The line-clipping tests only draw lines that pass through the origin, such as the diagonal from (-3e38, -3e38) to (3e38, 3e38). A clip that gets the constant term of the line wrong draws those lines correctly and still passes. I want tests with lines that miss the origin and run past the edges of the canvas. Each test should check where the drawn line enters and leaves the picture, and that no pixel strays off the true line. The column-walk test should also measure the canvas by the width of its image instead of asking the canvas for a device width.

The current overflow test scales a 50 × 50 canvas, draws a line between corners just inside the single range, and checks three pixels on the diagonal. Any clip that keeps the slope and loses the intercept passes it. That includes a clip that computes the crossing at an edge as slope times edge, or that adds the offset with the wrong sign. The origin is the one place where a missing constant term makes no difference, so that test says nothing about the term.

I'll add a data-driven test on a 201 × 201 canvas scaled to (-10, -10)-(10, 10). There each pixel coordinate is exactly 10 × (world + 10), so I can work the expected crossings out by hand and write them in comments next to the rows. The first row is a shallow rising line from (-20, 4) to (20, 6). It meets x = -10 at y = 4.5 and x = 10 at y = 5.5, which gives pixels (0, 145) and (200, 155). The second row is the same line transposed, crossing the top and bottom edges, so the clip against the other pair of edges is exercised too. The third row starts inside at (0, 5), so only one end is clipped; this catches a clip that moves both ends or miscomputes the end it keeps. The fourth row is a falling line below the centre, meant to catch a sign error in the slope or intercept that a rising line might hide.

I don't want to pin exact pixels. How a drawn line rounds to whole pixels is the rasteriser's business, not the clip's, and an exact check would break on harmless changes. So "enters" and "leaves" only require a blue pixel somewhere in the 3 × 3 block around the expected point. The entry and exit points lie on the image border, so the neighbourhood check has to test `image.valid` before reading each pixel.

Those two points alone would let a line that is wrong in the middle slip through. So I'll also scan every blue pixel and measure its perpendicular distance from the ideal line in pixel space. That distance is the cross product of the offset with the direction, divided by the segment length. I'll allow 1.5 pixels, which covers rounding at the ends and along the run. A wrong intercept moves the line by many pixels, so that bound is tight enough. Each failure message carries the offending pixel's coordinates so a broken clip is easy to read.

Why not compare against the reference renderer's output? It draws through the same `Canvas::Line`, so it would share any clip bug. The only independent check is the hand arithmetic.

`walkVisitsEachDistinctColumnOnce` bounds its columns and its step count with `canvas.deviceWidth()`. What the test means is the width of the picture being drawn, and `canvas.image().width()` says that directly. It is probably also what the canvas now exposes. I'll change all three uses: the two range filters and the final bound of width + 8 steps. Other callers of `deviceWidth` still need a look. The hi-DPI readout tests work in device pixels as well, and they should agree with whatever width the canvas reports.